When a CDL file writes its slope, offset or power with decimal commas, such as "1,5 1,0 0,8", the reader does not reject it. It quietly reads the first three pieces as the three numbers and builds a different correction than the file means. Such input should fail with an error that quotes the offending text and says '.' is the expected decimal separator.

ReadTriple trims the node text and cuts three tokens with CutToken. Space, tab and comma all count as separators, and it parses each token with ParseCDLNumber. Whatever is left after the third token is never looked at. With "1,5 1,0 0,8" the first three tokens come out as 1, 5 and 1, every one a valid number, so the correction loads with the wrong values. The header comment says a decimal comma is an error, but that only holds when splitting leaves too few tokens. Forbidding commas outright is not an option, because the header allows them as separators. What gives a decimal comma away is the text left over, so after the three parses I check whether the trimmed remainder is empty. If it is not, I throw EConvertError quoting the whole trimmed field, which means I keep a copy of it before cutting begins.

Trimming the remainder keeps trailing whitespace harmless. Four plain numbers now fail too, with the same message, which is acceptable. Too few numbers still fail earlier with the existing "'' is not a valid floating point value". I reword the header comment to match. The test should pin the exact message for "1,5 1,0 0,8".